The level solver searches blindly. It deepens one piece at a time over every dealt type and anchor, and it has no sense of which positions are promising. It also reports only whether a level was solved and the counts, not the moves. We want the solver to steer by the same position judgement the player bot uses and to prune hopeless squares cheaply. It should report the move sequence it found so levels can be checked and replayed.

The board evaluator's Value always charges the player's viewpoint. Each light whose frag's ScreenY is below ViewBottom costs OutOfViewCost, and when the vertical spread between the top and bottom light anchors exceeds SpreadAllowed, the excess is subtracted. For a bot playing on screen that is right. A solver sees the whole map, though, so those terms would steer it away from valid moves. I'm adding a withView flag to switch both terms off. It defaults to true, so the player's Value() call keeps its current behaviour. Dead lights, stranded targets and the per-light cost stay exactly as they are.

The solver will now try many type, square and frag combinations, and running the game's real placement check for each is costly. So I also want a cheap pre-filter, SquareMayLie. It rejects off-board or occupied frags. It then asks Needs for the frag's must and may masks, and it accepts only if the square's mask contains every required twig and has nothing outside the allowed set. It has to stay conservative, with no false negatives, because the game still makes the final call. A test should pin that a square the game accepts is never rejected. It should also check that Value with withView false ignores out-of-view lights and spread, while the default call gives unchanged results.